The engine's core types (Game, Rect, Screen, Engine, RandomSource, HandlerFailure and the rest) still sit in the `app` namespace. That namespace also holds game-specific content such as the widget inventories, and the directories mix engine, game and platform code. Code that reads `app::Game` gives no hint of which layer it belongs to, which makes it harder to keep the reusable engine apart from this particular game. The engine should live under its own `engine` name and the game content under its own, with behaviour unchanged. The widget, timer, click, virtual-time and modal-box tests should keep passing as they do today.

Today the widget and timer test file refers to the engine through the `app` namespace. It compares picture rectangles against `app::Rect` values. Its handlers, passed to `onTick` and `onClick`, take `app::Game&`. Everything the tests check stays the same: the copied picture keeps its name "hap", the resized rectangles are {480, 1200, 1125, 780} and {840, 3960, 975, 975}, the tick order runs F2 before F1 at t=100, a long tick is not re-entered, clicks queue while a box is open, virtual time never runs backwards, and nothing more of a handler runs once the program ends during a box.

The need is structural. The project is being split so that the reusable runtime (game, screens, widgets, clock, random source, platform interface) lives in `engine`, the game's data lives in `content`, and game-specific logic such as the music controller lives under `game/`. The desktop platform code is moving out of `platform/qt` into `platform/desktop`, and the state dump moves to `engine/session`. Elsewhere `app::unknownWidgets` becomes `content::unknownWidgets`, while `WidgetKind` becomes `engine::WidgetKind`. So the line is drawn by whether a name is a general engine concept or a fact about this game's widgets. Every test that names these types has to follow.

I could keep `app` as an alias namespace, or add `using namespace engine` at the top of the test files, and leave the call sites alone. That would hide which layer each name comes from, and hiding that is the very problem being fixed. Spelling `engine::Rect` and `engine::Game&` at each use keeps the tests honest about what they depend on. In this file the change is mechanical: every `app::` qualifier becomes `engine::`. No logic, no expected values and no comments change.

Edge cases are small but real. The lambdas passed to `onTick` and `onClick` must match the callback's parameter type exactly. A stale `app::Game&` would fail to compile rather than misbehave, which is what I want. The `EXPECT_EQ` on `widget().rect` wraps the brace-initialised `engine::Rect` in parentheses so the macro does not split on commas, and that has to stay. I should also check for unqualified uses that relied on being inside `namespace app`, and for any helper in the shared test support (`TestGame`, `FakeDialogs`, `RecordingMidi`, `MemorySaves`) still declared in the old namespace. Those probably move in the same sweep, but I need to confirm that rather than assume it.

Alongside this file, the includes elsewhere change to the new paths: `content/inventory.h`, `game/install_game.h`, `engine/session/state_dump.h` and `platform/desktop/...`. The replay options' `makeGame` now takes `engine::Platform`, and the recorded-desktop and virtual-replay fixtures hold `engine::RandomSource`, `engine::VirtualClock` and `std::unique_ptr<engine::Engine>`. The music controller is written against `engine::Game` from the start. The build files will need their source lists and include directories updated too, which I still need to look at.

For testing, the existing suite is the specification. No test should change what it asserts, only how it names types. If the widget rectangles, tick ordering, click gating during an open box, the monotonic virtual clock, timers ticking while a modal is open, and handler failure reporting all still pass unchanged, then the move preserved behaviour. A clean compile with no leftover `app::` references anywhere is the other half of the check.